The transition frame benchmark reports each effect family's milliseconds per frame and its ratio to the cross-fade. It gives no idea of what an ordinary frame with no transition costs on the same machine and at the same size. Without that baseline it is hard to tell how much of a family's time is the effect itself and how much is just drawing and presenting a slide. Please add a no-transition frame to the benchmark's output so every family can be read against it.

The benchmark iterates over a static list of families in Families(). Each entry holds an effect type, its settings and a progress value, and TransitionFrames drives the slide transition driver through frames for that entry. At the end it checks that the driver's LastOutcome() equals TOutcome::Filtered and otherwise skips with "not drawn through its filter". The cross-fade (Dissolve) is the only reference point today. Even that runs a filter, so nothing measures the bare frame cost.

The simplest baseline is another family entry with TEffectType::None and empty settings, placed first. It then goes through the same timing, the same present and the same one-pixel read, and its numbers are directly comparable. I use the same small progress, 0.001, as the crossfade. The alternative is a separate benchmark function. That would duplicate the setup and timing code and could drift from what the other families measure, so I don't do it.

The catch is the outcome check. With no effect, the driver probably draws only the incoming slide and reports TOutcome::IncomingOnly rather than Filtered, so the current check would skip the new row with an error. I make the expected outcome depend on the family: IncomingOnly for None, Filtered for everything else. The message also has to become generic, "not drawn as expected". I still need to confirm that the driver really reports IncomingOnly for None at this progress, and that the ratio-to-crossfade printing copes with a family that is cheaper than the crossfade. I'll also update the header comment to mention the plain frame as scale. A run should show the plain row without a skip error, and the filtered families should still fail if they fall back to an unfiltered path.